When the serial line only chatters, sending random bytes that happen to include 0x5A but never a clean acknowledgement on its own, the download command can take that noise as the PLC acknowledging a byte write. It may then carry on and leave a program image behind. A download over a noisy or wrong line should instead fail as an unacknowledged transfer, with exit status 4, and write no image file. That way users never believe a corrupt transfer succeeded.

The test suite already covers a silent line: with nothing answering, download exits with status 3, reports "RS-232 ERROR !!", and no plc\LATCH.BIN appears in the program folder. What it lacks is the opposite case, a line that answers with garbage. The probe step accepts any reply, so noise gets past it and the byte-write phase is what must hold. I suspect the acknowledgement check in the download implementation succeeds as soon as it sees 0x5A somewhere in what it reads, or reads one byte and ignores what follows. Random chatter that keeps containing 0x5A would then count as a run of acknowledgements. That code still needs a look, and I will tighten it so an acknowledgement means 0x5A alone, not 0x5A inside a burst.

For the test I reuse SocatPair and open the far end, pair.b, myself, non-blocking and without making it the controlling tty. A QTimer fires every 5 ms and writes 16 random bytes from QRandomGenerator, forcing byte 3 to 0x5A so the acknowledgement value is always present. It also drains whatever the download writes, so the pty buffer never fills and stalls the program. A timer driven by the event loop is simpler than a thread, because QTest::qWaitFor spins that same loop while it waits for the process.

The test pins down three things. The process must finish within the 20000 ms wait rather than hang. The exit code must be 4, distinct from the silent line's 3, with stderr printed if the check fails. And LATCH.BIN must not exist afterwards. I pass --delay 50 as a small value to keep the run short, and I close the descriptor at the end.